The test screen host cannot type into text fields, find an alert on screen, or show an alert of its own. Tests that drive forms or confirmations have no way to enter text, tap an alert's buttons, or check what an alert says. The host should support all three.

Today ScreenHost can tap nodes and points and scroll, but there is no way to edit a text field's binding through the host. Alerts are also missing: no view modifier presents them, and the host keeps no state for one. I am adding `type`, which starts at the ref and walks up through its parents to find a TextFieldNode. If none is found there, it looks for exactly one TextField inside the ref. It returns false when nothing is found or the field is disabled. Otherwise it appends the text to the binding, sets focus, and runs until idle. Appending instead of replacing matches what typing does.

For host-owned alerts I keep a queue, `hostAlerts_`. In each round only the front entry is built and presented. Its dismiss callback pops that entry through a weak alive pointer, so a host that has been destroyed is never touched. `alert()` returns the last Alert found, which is the one on top. Tests should check that alerts queue and dismiss in order, that a disabled field is left unchanged, and that a field inside the ref is resolved correctly.